When a device is unplugged, ReadData at once answers 307 (device gone), and any reports the device sent before it left but that were never read are lost. Those stored reports should still be handed out in order, and 307 should come only once none are left. ReadLast should keep answering 507 straight away.

Today readData checks the error signal before it takes the lock. If the signal is set, it returns JUXHID_READ_DEVICE_GONE without looking at readRing, so stored reports are thrown away. The reader stores a device's last reports before it raises the error signal. That means I can read the signal once, take the lock, and pop as usual. Only when the ring turns out empty and the device was gone do I return 307; otherwise I keep the 304/305 answers. If readLock is missing, the answer is 307 when the device is gone and 3999 when it is not. ClearBuffer after an unplug should leave nothing but 307.

Other code changes with this. The recorder's recordUnplug takes an index and drains what is still stored before it writes "unplug", because the error callback can come before the data callback. The 307 message text changes too. In this kernel-stack test, after ReadLast returns 507, three ReadData calls should return the numbered reports in order, then ReadData gives 307, and the write still gives the device-gone status.